Commands sent to a receiver have to carry the checksum that the receiver's protocol family requires. Today the driver interface gives no single, family-aware way to get a command into its sent form. Each family frames differently: Motorola binary, NMEA (Motorola and Garmin), LORAN, u-blox UBX and CMC Allstar. Every family's driver should turn a command into exactly what the transmit side sends, apart from the line end. Odd inputs need sensible handling, and the result should be covered by a test for every family.

The driver interface already answers per-family questions such as the rate-change command and the minute and periodic requests. Checksumming is the one thing the sender still has to know about each family, so I am adding a pure virtual FrameCommand to IReceiverDriver. Each driver then delegates to its family's rule. u-blox uses the UBX checksum, CMC uses its checksum helper, and both NMEA drivers share NmeaFrame. Motorola binary uses MotorolaFrame, which relies on TryAppendMotorolaChecksum. LORAN uses LoranFrame: the text, then ";*", then the exclusive-or of everything up to and including the '*' as two upper-case hex digits, then '<'. I keep these as free functions rather than private members so that two drivers can share NmeaFrame and the hub can call them directly if it needs to.

The edge cases decide the behaviour. An NMEA text that already ends in "*hh" has that suffix replaced, so it never gets a second checksum. A bare "@@Cg" gets the parameter byte 0x01 (position fix) before its checksum, because the receiver ignores the shorter form. A Motorola text too short to be a command, such as "@@", goes out unchanged. The test should pin these down with at least one case per family, giving exact bytes for each, and the UBX and CMC strings must be built with explicit lengths because they contain NULs. SCOPED_TRACE names the failing family in the test output.